Neovim, like Vim, treats a lone CR as part of the line rather than as a line break, unlike the protocol's rule. Today the server always splits lines at a lone CR. With Neovim, diagnostic ranges after such a CR are reported on the wrong line and column, and edits Neovim sends land in the wrong place. When the client identifies itself as Neovim, positions should be counted the way it counts them, in both directions.

Right now the position code has two encodings, utf16 and utf8, and line splitting is fixed. positionFinder::at starts a new line at LF and at a CR not followed by LF. offsetOf's endsLine helper stops at any LF or CR and then skips both bytes of CR LF. So a lone CR always ends a line. The protocol says that is correct, but Neovim keeps a lone CR in the line. With the text "<uvra>\r" followed by the ticket, the server reports the error on line 1, while Neovim sees it on line 0 at the byte offset. A didChange range from Neovim then resolves to the wrong offset. The line-ending rule is decided at negotiation time, like the counting unit, so I am folding it into positionEncoding as two extra variants. I add the helpers countsBytes and loneCrEndsLine, and encodingAgreed picks the variant from the clientInfo name. The alternative was a separate flag threaded alongside the encoding, but every caller already passes the encoding, so this keeps the call sites unchanged. endsLine takes the encoding, and a CR before LF still ends the line so CR LF is handled as before. The initialize handler still needs to read clientInfo.name and call encodingAgreed. Any code comparing against positionEncoding::utf8 directly needs a look.

In the test, the fixture's initialize gets an optional client name that it sends as clientInfo. The test checks that the diagnostic sits on line 0 at the ticket's column after the CR. It also checks that an edit Neovim sends at that place replaces the right character, which clears the diagnostic. Together these cover both directions.